The fixed-asset repair entry points each take the same group of things as separate arguments: the app state, the open connection, the user's regional date forms and the message boxes. These are the state with the chosen month, the connection, the date forms and the message boxes. Every caller (the main window, tests and the benchmark) has to thread all of them through in the right order. I want one bundle built once with the main window and handed to the repair functions, so that calls are shorter and harder to get wrong.

Right now repairInputs takes the AppState, the latest accounting date and the RegionalDates. runRepairFlow takes the shown PeriodState, the state, the windows, the DbConnection, the dates and the Messages. RepairFA takes the connection, windows, inputs and messages. The same four collaborators are passed over and over. In the tests, repairInputs(state, ..., userRegionalDates()) is nested inside a RepairFA call that also names connection and messages. The modal windows seem to take connection, state and messages separately too. I'll add a small aggregate of references, RepairContext, holding state, connection, dates and messages. It holds references, not copies, because runRepairFlow writes the chosen month into the state, and that value has to persist for later repairs. So the state member is a non-const AppState& even though the context is passed as const&. RepairWindows stays a separate parameter, because tests swap in scripted or modal windows independently.

Behaviour must not change. The question is still built from the same inputs, nothing is sent before Yes, failures are still reported with the server text, and the quoting of the date text still comes from whichever RegionalDates the context carries. The quote test builds its own context with the custom dates. In the fixture, the context member must be declared after state, connection and messages so the references bind to constructed objects. The benchmark, the integration test and the modal-window tests need the same update, and the ModalRepairWindows constructor probably takes the context as well. Existing expectations should pass unchanged.